When a lambda returns template text, any tags compiled from that text currently carry a line and character position. Strict-mode errors such as an unresolved partial therefore cite a location the template's author never wrote, which misleads. Errors from a lambda's text should carry no position. The in-memory and archived renders should both report the same bare message, for example "Unresolved partial 'nope'".

Today `compileLambdaText` charges the lambda's text to its budget and tokenizes it into nodes that keep whatever line and character the tokenizer assigned. A strict failure from such a node then ends in " at line ...", pointing into text the user never saw. My plan is to walk the compiled subtree from `root` after tokenizing, using an explicit stack rather than recursion, and set each node's line and character to zero. That probably makes the message formatter leave off the position. I prefer this to teaching the tokenizer about lambda mode because it stays local to the one place lambda text gets compiled.

The archive differential fuzz harness breaks under this. It treats a strict "Unresolved " message with no " at line " as a discrepancy. Now it must only strip the position when one is present. Tests should render "\n {{f}}" with a lambda returning "x {{>nope}}", in both the compiled and the archived paths, and expect exactly "Unresolved partial 'nope'".